The command-line and back-end test sources don't follow the project's formatting style. Many lines run well past the column limit, and namespace and class braces sit on the opening line where the style wants them on their own line. Includes are out of order, and trailing comments have inconsistent spacing. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real work. I want these test files brought into line with the formatter's output so later edits produce clean, focused reviews. Test behaviour must not change.

The test file that drives LibreOffice over the older workbook formats compiles and runs, but its layout is hand-made. Several signatures put three or four parameters on one line: `convert`, `shownCells` and `writeFlatSheet`. Long `runCli` argument lists and `QCOMPARE` expressions run far beyond a hundred columns. `namespace {` and `class TstPadwellCliCalc : public QObject {` keep their brace on the same line. Functions, by contrast, already put theirs on the next line. The `ground/a1reference.h` include comes before `clirun.h`, against plain alphabetical order. The comment after the `expected` column has two spaces before it. The other test files touched alongside have the same habits, so this is one formatting pass over all of them, not a fix to logic.

I want the tool to decide the layout so nobody argues about it again. Wrapping by hand to look nice would drift from what the formatter produces, and the next run would reflow it anyway. So I take the formatter's output as it is. That means breaking after the opening parenthesis when arguments don't fit, and aligning continuation arguments under the first. Binary `+` goes at the end of the line rather than the start, and the `:` of a ternary leads its line. Namespaces and classes get the brace on a new line. The `struct HooksReset {` context in the save-safety test seems to keep its brace, so I don't force anything by hand there. Whatever the formatter does with it is what stays.

The part that needs care is string literals. In the built-in back-end tests, the formatter splits long adjacent byte-string literals such as the `kStyles` and `kStrings` XML. That is harmless because adjacent literals concatenate at compile time. The bytes are identical as long as no character is lost or doubled at the split point, and I check that the space before `horizontal=` and `uniqueCount=` survives. In this file the CSV filter string given to `QStringLiteral` stays one literal and only moves to its own line. That matters because the filter options have to reach `--convert-to` exactly. The `QVERIFY2` message inside `qPrintable(QStringLiteral(...))` likewise stays whole.

Reordering includes is only safe if neither header relies on the other being included first. `clirun.h` and `ground/a1reference.h` look independent, since the file uses `padwell::A1::cellName` directly. A build will confirm that. Moving the trailing comment on the `expected` column, or the one on `linkTarget`, changes nothing.

Nothing else should need to change: no test names, data rows or expected values. The `operations_data` rows in the CLI test get reflowed so that the first string stays beside its row name and the rest follow on the next line. The streamed values stay in the same order, so each row's columns match as before. I leave the `sheetjs__metadata_2019.xlsb` refusal case and the `.xlsb` to `.xlsx` output naming exactly as written.

To verify, the project must build cleanly and every test must behave as before. The LibreOffice-dependent suite should still skip in `initTestCase` when no office is installed. Where one is installed, the made-workbook, in-place, xlsx-through-calc and corpus cases should pass as they did. The save-safety and built-in workbook tests should give the same results, which is the real check that the split XML literals are byte-for-byte unchanged. Running the formatter over the files afterwards should produce no further edits. That is the point of the exercise.